Writing a file through a folder object can currently clobber or follow things that are not regular files. If a directory or a symlink has the target name, or the folder itself is /dev, the write should fail with a platform failure and leave the entry untouched.

The test file exercises `cartella` and its `scrivi` method. A missing folder is already reported as a `guasto_piattaforma` naming the file. Writing onto an existing name, though, probably only checks whether the folder exists. So `scrivi` may follow a symlink and write through it, try to replace a subdirectory, or open a device node such as /dev/null. I want the write path to check what already sits at the target name first, without following links. If something is there and it is not a regular file, it should throw `guasto_piattaforma` before touching it. An ordinary existing file must still be replaceable. An absent name must still be created. The check has to use a no-follow query, because a plain stat would see through the link to /dev/null.

The test needs to pin down three cases, each covered by two expectations. A subdirectory named "sub" has to stay a directory. A symlink "link.dat" pointing at /dev/null has to stay a symlink. Writing "null" inside a folder opened on /dev has to throw, and /dev/null has to remain a character file afterward.